The test HTTP server keeps a thread handle for every connection it has ever served, and frees them only when it stops. Long tests that open many connections pile up finished threads. Finished connections should be cleaned up while the server runs. The header comment should also say how a TLS handshake sent to the plain server shows up in the recorded requests.

Today `AcceptLoop` puts a new `std::thread` running `Serve(nSocket)` into `m_connThreads` for each accepted socket. `Stop` is the only place that joins them. The vector and the finished threads it holds grow with every connection for as long as the server lives. Detaching the threads would stop that growth, but then `Stop` could not wait for them. A running `Serve` could then still use `this` after the server is destroyed. I keep joinable threads and pair each one with a `std::shared_ptr<std::atomic<bool>>` that the worker sets after `Serve` returns. It is atomic because the worker writes it while the accept thread reads it. It is a shared_ptr so the flag stays valid when the `SConnThread` moves inside the vector.

On each accept, while holding `m_lock`, I join the entries whose flag is set and compact the rest. A thread that has just set its flag may still be exiting, so that join can block for a moment, which is fine. Finished threads are only reaped when a new connection arrives, so `Stop` must still swap out and join whatever remains. I also update the header comment to say that a TLS handshake reaching the plain server is recorded with method "TLS-HELLO" and an empty target, and the connection is closed. That handling probably lives in `Serve`, and I still need to check it. A test should make many sequential connections, check that every request is recorded and that `Stop` returns cleanly, and check the "TLS-HELLO" record.